A file name with a double quote in it does not survive our record format. Today the writer turns the quote into a typographic "”", so clip"A.avi comes back as clip”A.avi. That can be a different, real file. Text fields should hold a double quote exactly and read it back unchanged. Files written the old way must still read as they always did.

Right now a text field runs from its opening quote to the next quote, with no escape of any kind. So the writer has to replace any double quote with U+201D, or the field would close early and shift every field after it. The trouble is that the replacement is lossy. The reader cannot tell a substituted "”" from a real one, so a stored path can name another file. I'll use the CSV convention: a quote is written doubled, and the reader ends a field only at a quote that is not followed by another. I won't add a backslash escape. It would make backslashes, which are common in names, special too, and the header comment already promises that fields never read back split or shifted. Old files need no migration. They never contain a doubled quote, because a quote always ended the field. Their "”" just reads as itself, which is the best guess anyway.

CR, LF and NUL in text still become blanks. The comment should say that callers storing names refuse line breaks instead. The test should check that "\"" and "\"\"x\"" round-trip, that clip"A.avi and clip”A.avi stay distinct, and that an old line holding "”" and an empty field still parses.